The audit HTML report labels a period's finding counts in English ("2 E 1 W … I"), while the report is otherwise German. The count badges should use German initials: F for Fehler and H for Hinweise, with W for Warnungen unchanged. That way readers see one consistent language.

Right now `Counts` writes a `<td class="m n">` cell and, for each nonzero count, appends a span with the number followed by a letter. Errors get " E", warnings " W" and infos " I". E and I are English initials, and they do not match the German terms Fehler and Hinweise that readers of this report expect. The fix is to change only the visible letters to F and H. I keep the span classes e, w and i as they are, because the stylesheet probably keys colours off them, and renaming them would mean CSS changes for no gain. The comment above the function should also spell out the three German words so the abbreviations are clear. `Head` already takes a `std::initializer_list`, so I also include `<initializer_list>` explicitly rather than relying on it arriving through other headers.

Zero counts still produce no badge, and W stays the same. A legend or header elsewhere that explains E and I would probably need a look. A test should render counts such as 2, 1, 3 and check for "2 F", "1 W" and "3 H". It should also check that a zero count leaves its span out.